The register namespaces still carry Serbian names (registers::artikli, registers::masine, registers::radnici), while the rest of the code uses English names. They should be called registers::articles, registers::machines and registers::workers. Every caller, including the tests, must move to the new names so the build and the test suite still pass.

This test fixture builds its tables from registers::artikli::ARTIKLI_STRUCTURE() in three places. SetUp uses it to create SP_ROBE.DBF, article() uses it to size a row, and accounting_articles() uses it as the base structure before pushing a VALUTA_ field onto it. The namespace is being renamed to registers::articles, so each qualified reference has to follow or the file will no longer compile. I'm keeping the function names themselves (ARTIKLI_STRUCTURE, and ARTIKLI_DBF, MASHINE_DBF and RADNICI_DBF in the year-archive tests) as they are. Renaming those too would spread into table and file names like SP_ROBE.DBF and MASHINE.DBF, which are data formats, not code organisation.

The rename touches only qualification, not the structure's fields or their order. So the row indices 1, 2 and 15 and the appended VALUTA_ column stay correct. Nothing is added for compatibility, such as a namespace alias, so every remaining use of the old names elsewhere in the project still needs a search. No new test is needed. The existing tests passing unchanged under the new names is the check.